The jump table that lets walks skip ahead from stored decision points is direct-mapped. Any colliding point overwrites the slot, so long, valuable jumps get evicted by short ones. The table should keep the longer jumps under pressure, so that walks reuse far-reaching jumps more often.

Right now slot_of hashes direction, pos1, k_ and the unit hash to one Entry. store writes over whatever sits in that slot unless the same point already has an equal or longer span. find checks that one slot only. With STRIDE at 8 and MIN_SPAN at 16, many short-span points compete for slots, and a short jump can push out a long one. I'd rather make the table two-way set-associative than just enlarge it, because the table's size is meant to stay bounded. set_of masks off the low bit of the index. A new holds helper matches pos1, dir, k and same_unit against either way. On a miss, store replaces the way with the smaller span. find scans the ways until one holds the point and then applies the rel_min regime check. The replacement choice compares set[0] and set[1] directly, so it assumes WAYS is exactly 2.

I'm also raising STRIDE to 32 and MIN_SPAN to 64. That way fewer, longer jumps are stored in the first place. The header comment needs to say that the table keeps the longer jumps. A test should fill one set with a long and a short entry, insert a third colliding point, and check that the long entry survives. It should also check that walks still produce identical results whether jumps hit or miss.